Camera paths for recordings can only describe flat views: each line is TIME PAN TILT FOV. A recording can't be a fixed little planet or fisheye, and a path can't unfold a little planet into the flat view. I want an optional fifth column on each path line. It names the projection (flat, stereographic, fisheye, pannini) or gives a number for the perspective family. Moves between the flat view and that family should blend smoothly, and other projections should hold until the next line. `--projection` should set the fixed view's projection and the projection for path lines that name none. Limits should depend on the projection, with clear line-numbered errors.

Today the argument parser checks `--tilt` and `--fov` against the chosen projection inline, using its own local `Degrees` formatter. The limits come from `ProjectionTiltLimit` and `MaxProjectionFov` with a perspective of 1. Reframing never calls `ChooseProjection`. For a path it feeds each frame's pan, tilt and fov to `SetView` and never touches the view's projection. The path reader probably accepts only the four numeric columns. So a path has no way to carry a projection, and `--projection` cannot reach a recording.

The path file needs two kinds of fifth column. A name fixes a projection. A number between 0 and 1 places the view in the perspective family, with flat at one end. Interpolation then depends on the kind of key. Between flat and family keys, `ViewAt` blends the perspective value, and the view reports the family projection whenever the result isn't purely flat. Between any other projections it holds the earlier key's projection until the next key's time. Pan, tilt and fov keep interpolating as before. The reader also takes a default projection for lines without a fifth column. It defaults to flat so existing three-argument callers keep their behaviour. Reframe passes `job.projection` as that default and copies each frame's projection and perspective into the view before `SetView`.

The range checks must now run per line and per projection, and that includes the family's perspective. Rather than copying the parser's wording into the reader, I'm pulling it into a shared `ProjectionViewProblem`. It takes the projection, the perspective and the names to use in messages: "--tilt"/"--fov" for the command line, "the tilt"/"the field of view" for path lines. That keeps one set of limits and one phrasing. The parser calls it with defaults for unset values. The reader prefixes "line N: ". Doing the check while reading lets a bad line fail early instead of mid-render.

The test should cover several things. A path mixing stereographic, flat, a numeric 0.5, fisheye and pannini should give perspective 0.75 a quarter of the way from stereographic to flat, and 0.25 halfway from flat to 0.5. It should hold 0.5 until the fisheye key, report fisheye and pannini at 1, and still interpolate tilt and fov. A default of stereographic should let a line with tilt -170 and fov 300 pass, while a named flat line stays flat. Refusals need covering too: an unknown name, the number 1.5 and an extra column give the "expected TIME PAN TILT FOV" message. The fov limits are 360 for fisheye, 330 for stereographic and 210 for the family at 0.5. Pannini limits tilt to 90 and stereographic to 180, and each error carries the projection's name.